Every mapping row in the model pays for a span holding raw SID bytes, even though nearly all rows store bytes that are exactly their SID and never use it. With large mapping tables this wastes memory on every row. Rows should shrink by dropping that per-row cost. Only the rare rows whose bytes differ from their SID should pay for keeping them. SidBytes results must stay identical, including after rows are filtered out.

Right now Stored carries four Spans, one of them `raw`. Add fills `raw` only when the account is kNoAccount or when SidLength differs from the byte count, and then sets kRawBytes. SidBytes reads row.raw for such rows. Every other row carries an empty span, and the header comment already admits the row is 40 bytes. I want to move the raw span out of the row and into a side vector of (Row, Span) pairs, which brings the row down to 32 bytes. I could have used a hash map keyed by row, but Add appends in row order, so the vector stays sorted for free. A lower_bound lookup is cheap, and the layout stays compact. SidBytes has to handle a missing entry or a zero-size span by returning empty, the same as the old zero-size check did.

The catch is KeepOnly. It compacts m_rows, so row indices shift, and m_raw must be walked in step with it. Kept entries get their new index and dropped ones are discarded, which keeps the vector sorted. The header comment needs updating too. A test should load with showOnlyCustom so that an earlier row is dropped, then check that later rows still return their own raw bytes, for example the 40-byte padded one.